Captured videos come out silent even when a song is playing. A capture should be able to carry the song as its soundtrack, but a song path can hold spaces or quote characters. The path has to reach ffmpeg as exactly one argument on either system, and a path that cannot be passed that way should fail cleanly.

The encoder header already offers encoder_start, which takes a command line, and a splitter that breaks a command line into words, honouring quotes and backslashes. Nothing turns an arbitrary word into a piece of a command line, though. Until now the capture commands held only numbers and fixed names, so nothing needed it. Quoting the path inside the capture code is not right, because the rules differ per platform. So I declare one function in this header, encoder_quote_argument, and each encoder implementation supplies its own quoting.

On the POSIX side I wrap the word in single quotes and write an embedded single quote as close, backslash-quote, reopen. On Windows the command shell expands %NAME% even inside quotes, so a word holding % or " is rejected. Trailing backslashes are doubled so the closing quote stays a quote. Both versions return false when the result does not fit in `capacity`. Tests should pin down the capacity edge, embedded quotes, spaces, trailing backslashes and the refused characters on Windows.